The test scanner steps status word 5 on every start feed, so each new document always looks like a status change. A real scanner keeps word 5 unchanged. This hides host bugs: a document fed right after the previous one's data was read can be missed or read twice. The model should leave word 5 alone.

The header describes the fake scanner that tests drive. On a start feed it reports length valid, images ready and samples ready in s2, fills words 0, 1, 2 and 4, and steps word 5. The host's PollStatus builds its change key from the flag bytes and word 5. Because word 5 steps on every feed, the key never matches from one document to the next, so the tests never hit the real case. In that case the scanner drops its marks once they are read, then raises the same marks for a document fed at once. The new key then equals the one stored before the last fetch. The driver is being changed so that it no longer relies on the key alone: waiting unfetched data, or a feed sent since the last poll, now counts as a change.

I would rather fix the model than keep stepping word 5. Stepping it would keep hiding the very case the driver now handles. Only the comment is in this file, so the code that actually steps word 5 probably needs a look and has to stop doing it too. Tests should pin down three things. A document fed just after the previous one's data was read is still fetched and raises its events. A jam following a jam still produces a status event. A scanner that keeps its ready marks on does not get the same document read twice.